The UTC timestamp text is built with its own copy of the day-and-calendar arithmetic, while the history code already works out day numbers and day starts elsewhere. Two copies of the same date math can drift apart, and a fix made in one would not reach the other. I want one shared source for this math, with the printed text staying exactly as it is, including for moments before 1970.

Today UtcText splits the moment into days and seconds by itself. It uses a division and then corrects a negative remainder, so the seconds land in 0 to 86399 and the day is floored. It then runs a full era-based civil-date conversion inline to get year, month and day. Another file already has DayOf(moment, offset_minutes), and the rest of the code relies on it. So I will take the day from DayOf(moment, 0), get the seconds as the moment minus DayStart(day, 0), and get the date from a shared day-to-date routine that returns year, month and day. The inline formula moves there, so there is one conversion instead of two. I still need to check that DayOf floors for negative moments, so the seconds never go below zero and the hour, minute and second fields stay two non-negative digits.

The same clean-up goes through the merge code. The repeated ReplacesRun choice between the kept run and the newer file's run becomes a single helper. Tests should pin the exact text for the epoch, for one second before it, for a moment exactly at midnight, for 29 February and 1 March of a leap year, and for a date around 2100, which is not a leap year. They should also check that the merge results are unchanged.